The spreadsheet import and export code sits in a module called "exchange", under the namespace pelmora::exchange. That name says nothing about what the code does. It should be filed and named as the spreadsheets module, so that its purpose is plain wherever it is included or referred to.

This benchmark includes the mapped import and sheet export headers from the exchange directory. It aliases ex to pelmora::exchange and reaches those tools through the alias. Those headers, their sources and their tests are moving to a spreadsheets directory, and their namespace is becoming pelmora::spreadsheets. So every user has to switch both the include paths and the namespace, or it stops compiling. I keep the ex alias and only repoint it, so the benchmark body does not change. The new includes move down to sit after the ledger ones, which keeps them in alphabetical order.

The same mechanical edit applies to the other users. That includes the ledger and goods headers that return SheetLayout, the other benchmarks, the import dialogs that call ReadFailureText, and the test-support header, which probably becomes spreadsheets_test_support. The build lists still need a look for the old directory. No behaviour changes. A clean build with the existing tests and benchmarks passing is the check that nothing still points at exchange.